The two platform sides of ChildProcess each build the child's environment on their own: POSIX walks `environ`, Windows walks `GetEnvironmentStringsA`, and both then drop inherited variables the caller overrides and append the overrides. `runProgram` is also written out twice, once per platform. The copies can drift apart, and the merging rule can only be exercised by spawning a real process. I want the rule for "inherit ours, replace what the options set" defined once, with only the platform-specific parts left per platform, so both sides behave the same and the rule can be tested directly.

Today POSIX `environmentFor` reads `environ`, takes each entry's name as the text before the first `=`, and skips an entry when any override in `options.environment` has exactly that name. It then appends `name=value` for every override. Windows `environmentBlockFor` does the same over `GetEnvironmentStringsA`, with two differences. It searches for `=` starting at position 1, so entries whose name begins with `=` keep it. It compares names with `sameName`, which is case-insensitive. It also writes the result straight into the zero-terminated block that `CreateProcessA` wants. `runProgram` is word-for-word the same on both sides.

The parts that really differ are small: how to read our own environment, and how two variable names compare. So each platform provides `ownEnvironment()`, which returns the entries as `name=value` strings, and `sameVariableName()`. On POSIX that is plain equality. On Windows it is the old case-insensitive `sameName` under a shared name. The merge itself, `childEnvironment(options)`, goes in shared code declared in a new `platform/ChildProcessParts.h`. POSIX passes its result through `pointersTo` as before. Windows wraps it in a small `blockOf` that adds the zero terminators. I'd rather do this than have one side call the other's helper, or fill the shared code with `#ifdef`s, because the merge then has one definition, and a test can call it and compare the result with `ownEnvironment()`.

The shared merge needs care with the name split. If it always splits at the first `=`, a Windows entry like `=C:=C:\dir` gets an empty name. It probably needs to skip position 0 the way the Windows code does now. Doing that on POSIX is harmless. `runProgram` comes out of both platform files and probably belongs once in shared code; I still need to check where it goes and that every caller still links.

A test should pin down a few things. An override replaces an inherited variable of the same name instead of adding a duplicate. New variables are appended. Names that start with `=` survive untouched. On Windows, an override whose name differs only in case still replaces the inherited entry. On POSIX it does not.